The drop report's time budget covers only flat ground. It has the report as it runs now and the report as it was before its steps ran, and compares the two. Now that the drop command can take a slope and answer how each set fares on it, that costlier path has no measure. I want the budget to also time a whole slope report on the Moon at 5 degrees, and to record the creep it finds, so a slowdown or a changed answer shows up.

The benchmark file times BM_DropReport, which runs the drop report on threads and so uses MeasureProcessCPUTime with UseRealTime in milliseconds. It also times the legacy warp search. Neither one sets options.slope. The command now fills the slope from --slope, --downhill and the body's slope_factor. When a slope is given it calls AnswerSlopes, which answers the before set on a helper thread and the after set on the calling thread, and then PrintSlopeText. My benchmark should copy that path closely rather than call the slope solver alone, because the budget is meant to cover the report a user actually waits for. I set gravity to 1.6231 for the Moon and the slope to {5, 0, 2}: 5 degrees, nose downhill, slope factor 2. I drop the glider's own points as "before" with hand-over off, and the glider set as "after" with hand-over on. Then I answer the slopes and print both the drop text and the slope text into a stream. That means including slope_text.h.

AnswerSlopes starts its own thread, so this benchmark also needs process CPU time and real time, just like BM_DropReport. I also update the header comment to describe this third entry. I export after.slope->creep.along_mm_s as a counter so the creep can be checked from one run to the next. The dereference assumes AnswerSlopes always fills slope, and I should confirm that it does. I also report along_mm_s even when the creep is unstable, whereas the JSON output prints null in that case. That is fine for a counter, but it is probably worth checking that this glider stays stable at 5 degrees.